kelvo-render can only run one input through the EQ into one output. The result keeps whatever loudness the source had. Users who prepare masters want two things. First, to bring a file to a loudness target (a LUFS number or a platform name such as spotify) while keeping a true-peak ceiling. Second, to process many files in one go with --output-dir and get a summary afterwards, as JSON with --json. Pressing Ctrl-C in the middle of a long render should stop it cleanly and should not leave partial output files behind. The progress bar should keep working in both new modes.

Today main parses the options, handles the early modes, and then sets up a progress callback. The callback draws a one-line bar to stderr only when stderr is a terminal and the output is not quiet. It draws only once the input is at least kProgressMinSeconds long, or once a bar has already been drawn. To estimate that length, main opens the single input from the working directory and divides lengthInSamples by sampleRate. After that it goes straight into renderFile. There is no path that normalises loudness, no path that handles several inputs, and no way to stop cleanly. A SIGINT simply kills the process partway through writing.

The option parsing is growing --normalize, --ceiling, --limit, --output-dir and --jobs, so main needs a route for them. I plan to send both normalisation and batch runs through a single runMastering(options, progress) call. It returns an outcome holding a list of files, and each file has ok(), an error, an output path and the render summary. A single normalised file is then just a batch of one, and I take outcome.files.front(). The other choice would be a separate normalisation branch wrapped around renderFile here in main. That would duplicate the measure, gain and limit logic that batch mode needs anyway. The plain single-file render path stays as it is.

The progress bar moves into its own drawProgressBar so batch mode can add a suffix such as "  3 of 10 files". The batch callback takes the fraction, the count done and the total. For a single normalised file it forwards to the existing progress lambda, which keeps the length threshold. In batch mode it always draws, because no single length hint makes sense there. For the same reason, the reader that computes secondsHint is only opened when outputDir is empty. That is because options.input probably means nothing in a batch. Whenever a bar was drawn, a newline follows before the report so stdout and stderr don't interleave on one line.

Reporting is split in two. reportBatch prints every failed file's error to stderr with its file name. It then prints either batchJson or formatBatchText, and returns nonzero if any file failed. reportNormalisedFile prints the error and returns 1 if the file failed. Without --report it prints the render summary plus the normalisation text. With --report it measures the written output and adds the report text. In JSON mode it parses formatReportJson and attaches a "normalization" property to the object, so the existing report shape stays the same for consumers. If the measurement fails, that counts as an error and returns 1.

For interruption, I install the handler only after the help, list and screenshot early exits. That way those modes keep the default Ctrl-C behaviour. The renderer checks Interruption::requested() between blocks and returns an "interrupted; ... was not written" error, which should let the temporary file be discarded. sameFile and outputBitDepth become visible outside the renderer so the mastering code can reuse them. I still need to check that runMastering passes the interrupt through for every job.

Tests should cover several things. The exit status of a batch where one input is bad. The JSON shape with the normalization field under --report --json. That no bar is drawn on a non-terminal. That a pre-set interruption leaves no output file. And that single-file normalisation reports exactly the same as a batch of one.